The page classes are named after the old form numbers: Form1, Form4, Form4_1, Form4_2, Form5 through Form16, and so on. Anyone reading the code has to memorise which number means patents, publications, talents, expenditure and the rest. The page accessors already have descriptive names, such as patentsPage(), publicationsPage() and talentsPage(), but the types they return do not. The page classes and their headers should be named after what each page holds, so the code reads on its own. The form identifiers in the page table and in the stored report ("Form4", "Form5", …) must stay exactly as they are, because saved data and lookups depend on them.

In this file, Form4, Form4_1 and Form4_2 are the three IndicatorPage subclasses. They are built from form4Spec(), form4_1Spec() and form4_2Spec(). Form4_1 handles figureChanged by copying the actual work figures into the totals of other pages. txtFb_SJ feeds publications->txt1, txtSq_SJ feeds patents->txtZls1, and txtPy_SJ feeds talents->txtRC. It reaches those pages through host().publicationsPage(), patentsPage() and talentsPage(), which return Form6*, Form5* and Form7*. The accessor names describe the content, but the types are numbers. That mismatch is the whole problem. The code works; it is just hard to read.

I am renaming by meaning. Form4 holds sales, tax and export figures, so it becomes BenefitIndicatorsPage. Form4_1 holds papers, monographs, patents and trainees, so it becomes WorkIndicatorsPage. Form4_2 holds only contract and actual result texts, so it becomes ResultIndicatorsPage. The three result pages become PublicationsPage, PatentsPage and TalentsPage, matching their accessors. Their headers get renamed to match, so the includes here switch to PatentsPage.h, PublicationsPage.h and TalentsPage.h.

I could have added type aliases and left the old names in place. I don't want to, because that keeps two names alive indefinitely. I am also leaving the spec factories (form4Spec and the others) and the widget member names (txtXs_HT, txtZls1 and so on) untouched. Those widget names probably mirror stored fields or designer names, and renaming them is a separate, riskier job.

The form-name strings must not change. The page table still registers the pages under "Form4", "Form5" and the rest. pageAs<PatentsPage>(*this, u"Form5") still looks them up by those keys. The tests still label their cases "Form4" and so on. Form12's version enum changes spelling too: it becomes ExpenditurePage::Version::Ordinary and InnovationFund. I need to check that versionFor and anything that maps a version to "Form12" or "Form12_1" still yields the same strings.

Everything else that names these types also has to follow: PageHost's accessors in Page.h and Page.cpp, the default page table, the fake host in the tests, and any remaining includes of the old headers. The build system's source lists probably need updating as well.

No behaviour should change. The existing tests are the pin. The page cases must still save figures under the same keys. ResultIndicatorsPage must still require both texts. IndicatorCopies must still show the actual work figures feeding txt1, txtZls1 and txtRC on every change, and do nothing when the host serves no such page.